A connection that is slowly sending one large request gets closed as idle, because only completed requests count as activity. Any incoming bytes should count. The idle limit should also be adjustable per server, so tests that stall partial frames are not cut off before the shared budget acts.

Today ClientHandler resets sinceNews_ only when a frame completes or a request is done with. So a peer that keeps trickling bytes into one large frame looks idle after IdleLimitMs and is aborted. That idle close takes the connection before the shared FrameBudget can drop its partial frame. The fix in the handler is to restart sinceNews_ on every readyRead. The comments on setIdleLimit, idleTimedOut and sinceNews_ then need to say "sent nothing" instead of "completed no frame". In ComServer, newClient still passes the static IdleLimitMs to each handler. I want a member idleLimitMs_ that defaults to IdleLimitMs, with a setter called on the server's thread that applies to connections accepted afterwards. The warning logged on idleTimedOut must then report idleLimitMs_ rather than the constant, and its wording changes to "sent nothing for %1 ms".

The other option is to keep the constant and have the framing test race against it. That is fragile, so an override is better. The setter is not locked, so it belongs on the server's thread. The framing test should raise the limit to HangLimitMs through a blocking queued invoke before it connects. The load test should expect the new message with 5000 ms, since idle clients there still run at the default.